Choosing GIF as the output format fails today with "GIF output is not available in this build", both when measuring and when saving. GIF output should work like the other formats. The measured length should match the saved file, and the preview should show the reduced colours.

Right now the file's anonymous namespace holds a placeholder, writeGif, and it always throws ZentrapError. So measureFormat and saveFormat both fail for ImageFormat::Gif, and the measurement never gets a preview or a length. The colour-reduction work has now arrived as a real GIF writer, writeGifVariant, which takes the Bitmap, the GifOptions, a ByteSink and an optional preview bitmap. I delete the stub and call that writer from both places instead of keeping a local wrapper, so there is a single GIF path. measureFormat passes &m.preview so the pane shows the quantized result, and saveFormat leaves out the preview argument. This probably depends on writeGifVariant defaulting that argument to null, which I still need to check in its declaration.

The measure path and the save path must write identical bytes for the same settings. Otherwise the reported length drifts from the saved file. The format tests should now cover GIF, including palette modes 7 and 8 with eight colours, with and without dithering and transparency. They should check that the file size equals m.length, that the preview keeps the image's width and height, and that the preview differs from the source image.